Several files in the Linux file backend each define their own small "set the last error and return the failure value" helper. The handle-returning one here is one of those copies. That repetition makes it easy for the copies to drift. Every failure path in CreateFileW and directory opening should go through one shared backend helper, and callers should still see exactly what they see today: the same last-error codes and INVALID_HANDLE_VALUE on failure. This file also needs to pick up path resolution from where the backend now keeps it.

Right now this file has its own anonymous-namespace `Fail(DWORD)`. It calls `SetLastError` and returns `INVALID_HANDLE_VALUE`. Every early exit uses it. In `OpenDirectory` that covers `CREATE_NEW` on a directory, a missing `FILE_FLAG_BACKUP_SEMANTICS`, and a failing `open`. In `CreateFileW` it covers bad dispositions, `TRUNCATE_EXISTING` without write access, `FILE_FLAG_DELETE_ON_CLOSE`, path resolution errors, stat and open errors, share conflicts and a failed `ftruncate`. The other file sources I'm touching each carry their own `BOOL Fail` that returns `FALSE`. They are the same two lines, copied over and over.

I'm moving those helpers into a shared core errors header, and each file will take them with a using-declaration. Here I can't just pull in `backend::Fail`, because that one returns `BOOL` and this function needs a `HANDLE`. C++ won't overload on return type alone, and templating on the failure value would make every call site spell the type. So the handle variant gets its own name, `FailHandle`, and I bring it in with `using backend::FailHandle` next to the existing `using backend::FileObject`. I still need to check that the shared `FailHandle` sets the last error before it returns `INVALID_HANDLE_VALUE`, so callers see no difference.

The error codes stay as they are. The rename has to be purely mechanical. `ERROR_FILE_EXISTS`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_NAME`, `ERROR_PATH_NOT_FOUND`, and the results of `FileErrorFromErrno` and `NotFoundError` all keep their meaning. I want to keep a close eye on errno. Where a call is written as `FailHandle(backend::FileErrorFromErrno(errno))`, errno is read while the argument is evaluated, before the helper runs, so `SetLastError` inside it can't disturb it. The `ftruncate` path already saves errno into `err` before `::close`, and that must stay that way. The `EEXIST` retry, where `CreateFileW` calls itself, doesn't touch the helper, so it is unaffected. `OpenDevice` is reached only after three checks that already use the failure helper, and it sets its own errors.

The include for path resolution also changes. `MachinePath`, `ResolveMachinePath` and the `trailingSeparator` flag are now reached through the host path header instead of the old file paths header, and the sibling sources make the same switch. I should check that nothing else this file uses lived only in the old header. `IsDevicePath` and `OpenDevice` probably come from the device object header, but that still needs a look. I'll also add the core errors include for the shared helper.

In the other files, removing the local `Fail` and adding `using backend::Fail` inside the anonymous namespace has to happen together. If a stale local definition survives next to the using-declaration, the build fails with a conflict. I also want `backend::FailFromErrno`, which those files already use, to keep working alongside the new helpers. The attributes file also gains link handling, but that is separate behaviour and not part of this cleanup.

No new test is needed for the refactor. The existing tests should pin down that behaviour is unchanged. Opening an existing file with `CREATE_NEW` should return `INVALID_HANDLE_VALUE` with `ERROR_FILE_EXISTS`. A disposition outside the valid range and `TRUNCATE_EXISTING` without write access should both give `ERROR_INVALID_PARAMETER`. `FILE_FLAG_DELETE_ON_CLOSE` should give `ERROR_NOT_SUPPORTED`, and a directory without backup semantics should give `ERROR_ACCESS_DENIED`. A trailing separator on a plain file should give `ERROR_INVALID_NAME`, and a missing parent directory should give `ERROR_PATH_NOT_FOUND`. If any of those already lack coverage, I'd add one that checks both the returned handle and `GetLastError`.